The batch tool's word-base command looks for the word-base library beside itself only under the plain name. When installed from the medium, the library sits there as wordbase.dll, so the command cannot load it. The batch tool should find the library the same way the main program does.

Right now `words` builds the library path by joining the application directory with "wordbase" and hands it straight to SymBase::start. The main program's startup and TVorkelApp::loadPictureChooser each check inline whether the installed ".dll" file exists beside the program, and only fall back to the bare name if it does not. The batch command never makes that check, so an installed copy probably fails with the "Ordbasens bibliotek kan ikke indlæses" message. Copying the same check into a third place would invite the copies to drift apart. Instead I am putting the rule in one shared helper, suiteLibraryPath in app/core/SuiteLibraries.h, and having all three callers use it, whether they load the word base or the picture chooser.

With the path built elsewhere, this file no longer needs QCoreApplication or QDir. I still need to check that nothing else in the file uses them before I drop the includes. The helper has to keep the old preference: the installed file first, the bare name otherwise. A test should pin down that `words` loads the base when only wordbase.dll sits beside the tool, and that a build-tree layout with only the bare-named library still works.